When a line holds very long runs of columns, for example because of a huge tab size, the viewer formats every expanded column of the line, even though most can never be displayed. This wastes time and memory and can stall painting. Formatting should stop at what the view can actually show, while any text the user can scroll to stays visible.

Today UpdateLineDetails formats the whole current line pair with no horizontal shift, and the only bound it passes to FormatLinePair is FMaxLineLength. ListBoxDrawItem does the same for each row at FHorzShift. FormatLinePair probably expands tabs into tabSize columns, so one tab with an extreme tab stop can produce far more columns than any screen could show. A column is at least one pixel wide, so a pixel count is a sound cap. I give FormatLinePair an extra column limit. For a row, the limit is its pixel width, max(0, R - L) + 1. For the line view it is the horizontal scroll bar maximum plus the width the view could reach, where that width is the larger of the viewport and the screen geometry, plus one. I add these in 64 bits and clamp to INT_MAX - 1 so the sum cannot wrap.

FormatLinePair's signature and every caller need updating. A test should check that an enormous tab size formats quickly. It should also check that text near the right end of the scroll range still shows.